Right now, any update step that needs the file layer or the pre-production programmer ends the run with "Updating units is not available in this version". That covers checking or updating a file on a unit's drive, sending a file to a drive, and getting a programmer from the boot programmer. These steps should actually run so unit updates can complete.

Today SessionUpdateActions takes only the Connection. Four of its steps are stubs that call NotAvailable, which raises kUpdateNotAvailable as a fatal error: GetProgrammerFromPrimewright, IsFileDifferent, UpdateFile and SendFileToDrive. The purpose was that no run could pass for a successful update. The layers now exist, so the class needs a RemoteFiles and a Processes as well. I pass both by reference in the constructor, as with the connection. That means every place that builds the class must change. Once nothing uses the constant and its comment, I delete them.

The file steps copy c_.software604OrLater into files_ before each call, so the file layer follows the current connection. The pre-production programmer needs somewhere to live after the call returns, because the ImageRef only points at its bytes. I keep a member buffer sized to kPrimewrightProgrammerCapacity. If the fetch fails, I return a size of zero and do not end the run. Tests should check that each step reaches its layer, and that a failed fetch gives an empty image.